Four tests of the computer's attack plan run on the full game-app fixture, even though the code they exercise only reads and writes the game tables. These are the attack-or-hold decision by caution, the cost and money rule of an order, the choice of target, and the trimming of corps when two castles aim at one target. Building the whole program for each of them is slower than needed and hides the fact that the plan does not depend on it. They should run on the same operations front without the program, as the politics and military tests already do.

Every test in this file now uses the ComputerOperations fixture, which derives from GameAppTest. Its SetUp does more than the plan needs: it builds the program and probably writes a game folder before the operations front is laid out. The four tests I have in mind are ACastleAttacksOnlyWhenItOutweighsTheDefenceByItsCaution, AnOrderCostsItsShareOfTheWholeGarrisonAndNeedsMoreMoneyThanThat, TheTargetIsTheStrongestMarkedNeighbourInAGoalProvinceAndNotOverAClosedSea and TwoCastlesOnOneTargetKeepTheThreeBestCorpsAndTheFourthIsPaidBack. They call into the attack plan, which only touches Castles, Corps, Generals and Houses. Requiring a built program for them is incidental, and it costs time on every run.

The politics tests already have this split. ComputerPoliticsTables derives from TablesOnlyTest and its SetUp only calls BuildPoliticsFront. The military fixtures are moving to TablesOnlyTest as well, with their Build and BuildEmptyWorld calls dropped. I'll follow the same pattern here. I'll add a ComputerOperationsTables fixture on TablesOnlyTest whose SetUp just calls BuildOperationsFront, and move those four tests onto it. I'm not converting the existing fixture wholesale because ComputerOperations stays on GameAppTest for the tests that probably go through the program. Keeping two fixtures makes it clear which tests need the program and which don't. The file will need to include support/tables_only.h.

The risk is that BuildOperationsFront, or a helper such as AddOrderedCorps or AddDefender, quietly relies on state that only the program build sets up: a loaded table, an era, or a default in Game. I need to check that TablesOnlyTest gives an empty world that BuildOperationsFront can fill on its own. I also need to check that nothing in ComputerOperations::SetUp, beyond the build itself, sets a value these four tests depend on. If it does, the new SetUp has to set that value too, or the fixture will drift from the old one.

No assertions change. The tests should pass exactly as they do on the game-app fixture, and that is what shows the plan depends only on the tables. If any of the four fails after the move, the failure points to a hidden dependency on the program, and I'd rather find that than paper over it.